Opening a record file should read only the meta pages. The definition and records should be read when a call first needs them, and a transaction's pages should stay within the cache budget. This changes the on-disk layout, so files in the current format must be refused as an earlier format rather than misread.

The meta-page classification test treats "DUNREC01" and "DUNREC02" headers as OldFormat and unknown magics as NotRecordFile. "DUNREC03" is probably the current magic. I am moving to a layout where Open works from the meta pages alone and the definition loads on demand through Sync's new withDefinition path. A file written under "DUNREC03" would not hold what the new reader expects, so it must be classified as OldFormat. Sync already turns that kind into NotARecordFile, or IoError once the handle has synced before. I prefer a clean refusal over a compatibility reader that nothing else in the code supports.

The test should pin down that "DUNREC03" followed by 600 zero bytes reads as OldFormat, not Damaged or NotRecordFile. That means the magic is checked before any page contents. The Damage suite's refusal loop needs "DUNREC03" added as well.